When no default font is configured, the font name box on the main form starts out blank. That tells the user nothing. It should show the font family that documents are actually drawn in, once the program's own fonts are available, so the box reflects reality from startup.

Right now FormCreate adds FontDef as the single item in FontName, makes it current, and puts it in status panel 6. When FontDef is empty, the combo ends up with one empty entry and shows nothing. The family that documents really render in comes from DocumentFontFamily(). I can't resolve that here, because the program's own fonts are probably registered later. So I queue the fill on Deferred_, which presumably runs after that registration. In the callback I resolve the family through QFontInfo, so the name is what Qt actually matched and not just what was requested. I also strip the foundry with tolvan::familyWithoutFoundry.

I overwrite item 0's text instead of adding a new item, so the list stays a single entry. The callback bails out in three cases: FontName is gone, fontNamesFilled_ is already set, or the box has text by then. That way it never clobbers a real list or a user's choice. A QSignalBlocker keeps the change from firing font-change handlers as if the user had picked something. A test should start with an empty FontDef and check that the box shows the resolved family after deferred work runs, that no change signal fires, and that a filled list or typed text is left untouched.